When Icecast refuses a source, the message we show only repeats the status line. For a 403 or 409 it then guesses at causes ("mount in use, or no more sources or clients"). Icecast states the real reason in a short text body, such as "Mountpoint in use" or "Icecast connection limit reached". Users should see that reason so they can fix the actual problem.

Today `request` reads only until the blank line that ends the head, up to 4096 bytes, and then closes. `httpAnswer` parses only the status line into `status` and `phrase`. So `sourceRefusal` cannot know the reason and falls back to a generic list for 403/409. I'll give `HttpAnswer` a `says` field holding the first line of the body. It is cut at CR, LF or '<' so an HTML body yields nothing useful, capped at 200 characters, and kept only if every byte is printable ASCII. The parameter is renamed to `answer`, since it now covers more than the head.

The body is read only for a status of 400 or more. An accepted source waits for audio and would block the read, while a refusal closes after a few words. That read stops at 4608 bytes. `sourceRefusal` appends ": says" to the quoted answer. It keeps the generic 403/409 guess only when `says` is empty. Tests should check the Icecast phrases in 403 and 409 bodies, HTML and binary bodies, a missing body, and the 401 wording.